The records module of the engine carries its own file-name helpers for reading, checking and replacing extensions, and the shared path utilities provide the same jobs under other names. Keep one home for extension handling so engine callers stop depending on the records module for path work. Its file-name test should live beside the other path tests and keep checking the same cases.

Today the records test file checks FileExtension, WithExtension and HasExtension, which sit with the device table. The engine calls them in several places: the JEDEC check, NeedsConversion, ImageFileName, CheckImageFile, RunChain's .svf and .bif names, RunDevices, and the ZEPA3 readback name and design checksum. The util path module already has ExtensionOf and ChangeExtension, and its header documents both. So there are two sets of helpers for the same job. I'll point those callers at util::ExtensionOf, util::ChangeExtension and a util::HasExtension that is declared in the path header. That HasExtension compares case-insensitively, so ".JeD" still matches ".jed". The records copies can then go once a search finds no other users.

The test moves with the functions into the Path suite and keeps every case. The extension is taken from the file name alone, so "dir.v2/noext" gives an empty extension and becomes "dir.v2/noext.bin". A backslash path like "C:\\work.1\\design.jed" works the same way. Names with several dots keep only the last part, and "jed" or "top.jedx" must not match. The records test header then only names the device table, type names and record loading.